The record panel in the main window and the "添加新生日" dialog each build the same set of input controls by hand: name, date picker, phone, card, points, sex, the solar/lunar choice and the memo. The two copies can drift apart. The dialog's tests also reach straight into its member pointers, so they depend on how the form is put together inside. I want one shared way of making these controls, with each form keeping its own labels and Tab order, and with tests that find controls the way the forms name them.

The dialog tests read controls through the dialog's member pointers: `dialog->QMVDatePicker1->Date()`, `dialog->Edit1a`, `dialog->Button1`, `dialog->RadioButton2` and so on. That works only while `TNewBthDayF` keeps each control as a reachable member. I'm about to move control creation in both `TNewBthDayF::BuildControls` and `RecordPanel::BuildControls` into a shared `BuildRecordForm`. After that, the members become plain copies of whatever the builder returns. The object names are the stable contract between the two forms, so the tests should depend on the names rather than on the members.

For lookups I'll use a small test helper, `test::Child<T>(parent, name)`, that finds a child by type and object name. The main-window tests already do this through their own `InPanel` helper, which calls `findChild` and expects a non-null result. The dialog tests and the main-window fixture's `Panel()` and `SelectRow()` will use the shared helper. I could have left the members public and kept the tests as they are, since the code would still compile. But then the tests would only prove that a pointer exists. They would not prove that the builder gave the widget the name the rest of the code and the tab-order check rely on. A lookup by name catches a builder that forgets `setObjectName`. The helper should fail loudly when nothing matches, not hand back a null that crashes at the next `->`.

The typed lookups have to match the real widget classes. The picker is `datectl::TQMVDatePicker`, the edits are `QLineEdit`, the buttons `QPushButton`, the choices `QRadioButton`, and the sex box `QComboBox`. If a name lookup asks for the wrong type, it returns nothing. That failure is useful in itself, because it shows the builder made a different kind of widget than the form expects. `dialog->Modified()`, `dialog->Values()`, `windowTitle()`, `result()` and `isVisible()` belong to the dialog itself, so those calls stay as they are.

What the tests check does not change. The default date is 2001-03-05. On 2024-02-29 and 2000-02-29 the default is the same day, not a nonexistent day 25 years back. RadioButton1 starts checked, the combo reads "不关心" and is not visible, and the window stays on top. The OK path checks name, phone and points, shows its warnings without blocking, and keeps refused input as typed. A picker with no date gives "请输入生日日期！". Cancel asks before discarding typed input. Clicking RadioButton2 switches the picker to `smLunar` without changing the date. Because these expectations stay the same, any failure after the move points at the shared builder and not at the tests.

Moving the construction can change the Tab order, since the creation order decides it by default. The builder makes the fields in one sequence, but the panel needs Button1 right after Edit4, because they sit side by side. The dialog keeps its radio buttons and memo before Button1 and Button2. So the panel sets `setTabOrder(Edit4, Button1)`, and a new test in the main-window suite walks `nextInFocusChain` from Edit1a in each form. It records the named, enabled, tab-focusable controls visible to that form and asserts the exact lists.

Other pieces need a look too. `RecordPanel` and the dialog both make their inline label lambda call a shared `FieldLabel`, which should still set the buddy so screen readers name each field. The panel keeps its read-only points setting and the memo's accessible name "提醒备注". The includes move to the new shared headers, and the main-window test includes `NewBthDayF.h` so it can build the dialog for the tab-order check.